In the GoTo-If parameter dialog, keyboard Tab does not move in a sensible order from the OK and Cancel buttons into the five combo-box fields. Tabbing from OK should reach Cancel, then ComboBox1 through ComboBox5 in order, so keyboard users can work through the dialog predictably.

The dialog is built from dialogRow(DialogFamily::GoToIf) and has buttons named OkButton and CancelButton plus fields ComboBox1 to ComboBox5. Its tab order probably follows widget creation order rather than the intended order, so focus jumps elsewhere after the buttons. I want to set the focus chain explicitly, probably with setTabOrder calls, so that OK leads to Cancel and Cancel leads to the combo boxes in sequence. I'd rather not reorder widget construction, because that could change the layout. Whatever code builds this dialog will need a look to find where to set the order.

The test should check exactly that order of seven stops, starting at OkButton and following nextInFocusChain. It must skip widgets with Qt::NoFocus and the inner children of combo boxes, such as an editable combo's line edit, because those would otherwise show up as extra stops and make the test fragile.